Choosing File > New in the batch list window clears the file and batch name panels and the destination field, but it does not protect a list that has unsaved rows: the rows can be lost without warning. New should behave like the original program. When rows are unsaved, it asks "バッチファイルに保存しますか？" with the executable's base name as title. On Yes it saves to a file the user picks, then empties everything: the rows, both path fields and both name panels. Afterwards the window counts as unmodified, and the next start loads nothing.

Today the New menu entry, window->mnuF[0], only resets the name panels and txtTo, and the existing test checks only that much and the empty FileName setting after closing. It never adds a row, so nothing tests what happens to list contents. It also leaves txtFrom alone. If the user has edited pairs and picks New, the rows are either kept or silently dropped. Neither matches the expected flow of asking, saving, then clearing. The dirty state after clearing is not defined either, so closing right after New could probably raise a second save prompt.

I want New to go through the same unsaved-changes check that other destructive actions probably use. It asks once with the message text, style 68 and title exeBaseName(). On Yes it asks for a file name and writes the list before anything is cleared. Only then does it empty the rows, txtFrom, txtTo, FileName and BatName. The order matters: if the list were emptied first, the save would write an empty file. After clearing, the window must report no unsaved changes, so that closing does not prompt again. Closing must still store an empty FileName setting, so the next start loads nothing. The settings that belong to options are not touched by New. I need to check that the existing save path can be reused here and not duplicated.

The test should pin down that exactly one message appears, with the exact text, style and title. It should check that kept.xcpy holds "/a=/b\r\n", which proves the save ran before the clear. It should also check that rows() is 0, both fields and both panels are empty, unsavedChanges() is false, close() succeeds, and the FileName setting is "". For this I need the shared test helpers for path and readBytes. The twips header include also has to follow its move from app/ to common/.